When the walker scans forward for the end of a string or comment, it stays on its slow byte-by-byte loop even after reaching the block of input that was just fed. That block has a faster search path. The scanner should hand over to it as soon as it can, so that long strings and comments spanning blocks do not pay the slow-path cost for the whole span.

Today, inside CWalk::Run, after SkipCommentFast declines, the loop starts at s.m_nPos and checks each position with Have(j + 2) and At. It looks for an unescaped quote or a comment terminator. It only stops when it finds one or runs out of data. Even once j has crossed into the current block, it keeps doing the per-byte Have/At checks. My understanding is that this path only needs to bridge bytes that straddle the previous block, and the block-local search should take over after that.

I add a check at the top of each iteration. It fires when j has advanced past s.m_nPos, InBlock(j) holds, and j <= m_nAvail - 3, so the fast path still has the same three-byte lookahead the slow loop requires. In that case I set a flag, break out, store j into s.m_nPos, and leave the case. That way the next pass of Run picks up with the fast search. Requiring j > s.m_nPos ensures the loop always advances at least one byte, so it cannot ping-pong with the fast path on the same position. Tests should cover a string and a comment that begin just before a block boundary and end well inside the next block, plus an escaped quote landing right at the handover point.